The draw cost model overcharges pictures whose clips go on pixels. For each mask pass it charges a pass over every pixel of the destination, even when the masked shapes touch only a small part of it. The areas it counts as rasterized are also worked out once from precomputed sets, not for the destination actually drawn to. The estimate should charge the mask pixels the drawing really works, which depend on the destination's transform and size, and never more than a full pass per mask. Otherwise cheap clipped pictures look expensive and are wrongly judged over budget.

Today `DrawCost::AddClips` builds a `ClipPlan` and a `ClipSetting` once and keeps two things for clips on pixels. One is `maskPasses_`. The other is a `PixelAreas` holding the pixel sets, plus prefix sums of each area's segments and travel. `PixelAreaCellsOn` walks the sets with `ForEachRasterized` for the transform and sums the costs of the areas it hits. The mask cost itself is `kCellsPerMaskPixel` a pixel a pass over the whole destination. That is only an upper bound: a mask that covers one small shape's box costs a fraction of it. The real figure depends on where each shape lands under the transform and how much of it the destination clips away, so it cannot be computed once when the cost is built.

The model therefore has to keep enough to recount on each destination: the plan, the shapes drawn under masks, and the `most` limit on travel a segment. Each estimate then walks them for its transform, width and height. One could try to scale the stored pass count by an area fraction, but that fraction is itself transform- and size-dependent, so I would be redoing the walk anyway. It is better to have one routine return the passes, the segments and travel of the areas rasterized, the count rasterized, and the mask pixels worked. The draw path and the tests can then agree on it. The plan has to be shared rather than rebuilt, so `AddClips` holds it in a shared pointer. `CellsOn` without a destination size passes `HUGE_VAL` for width and height, since the areas rasterized do not depend on how large the device is. `maskCells` changes meaning to cells per mask pixel worked, and its comment needs updating to say so.

In this test file, the chain test should take passes from the per-destination work instead of `maskPasses`. The 126-lines-a-step check should sum the setting's own segments with the segments rasterized on pixels. The exact equality on `maskCells` becomes a range. At least `kCellsPerMaskPixel` times the `work` the real drawer reports, so the model never undercounts. At most `kCellsPerMaskPixel` times passes times `kSide` squared, the old full-pass figure. I will add a helper like `Counted` that runs the same walk on a `kSide` square frame with most {1000, 1000}.

The moved-clip test should take its charged count straight from that walk's rasterized figure. It must still equal `setter.MasksRasterized()` and stay at or under 41. The check on how many clips go on pixels moves from `pixelSets.runs` to the size of `underMasks`. The fixture that moves the clip should probably fill only a small piece where the clip now sits, not the whole frame box. With a full-frame fill the mask work is a full pass anyway, so the test could not tell the old and new counting apart.